The overview window ignores the viewer's speed unit. Someone who reads speeds in miles still sees distances and speeds in the trip list, the day totals, the speed legend and the route tips in a single fixed unit, probably kilometres. Every figure should follow the chosen unit and change when that setting changes, even if it was changed while another window was active. A box dragged on the map should list exactly the recordings the card's own box question returns, in the same order. Event labels with any text, including quotes, line separators or any script, must reach the map unchanged.

Today OverviewWindow does most of the work itself. It fills two QTreeWidgets by hand, hides rows when a day is chosen in the filter, and answers the page through OnPageCall, which takes a command name and a QVariantList. It pushes data back by running scripts through RunScript, and SendEvents builds each event's label with EventLabel. The route lines come from RouteLayers, made on a QThread controlled by an atomic stop flag, a firstZoom_ and a shared future. Nothing in the header holds the viewer's unit, so the list, the legend and the tips probably all format figures in one unit no matter what the setting says. AskBox is private and takes four loose doubles.

The missing unit follows from that design. Formatting is spread across the tree-filling code, the event labels and the scripts, so there is no single object that knows the unit and can be asked again. I plan to hold one FigureTexts in the window, texts_, and build every number from it. ApplyTexts then covers both the language and the unit. Since the setting can change while this window is in the background, I also want a changeEvent override that refreshes the texts when the window becomes active again, rather than relying only on the caller to call ApplyTexts.

I could patch the unit into the existing QTreeWidget code and keep the scripts, but every refresh would mean refilling items and sending text through hand-built script strings. Instead I am splitting the window into parts. An OverviewBridge object carries the traffic with the page: the page calls it, and it emits signals such as EventsChanged with JSON values, so any label text arrives as data and never passes through script source. A TripListModel sits behind a TripDayFilter proxy, and a PlaceListModel backs the places list, both shown in QTreeViews. The day filter then becomes a row count on the proxy, not hidden items. RouteLines replaces RouteLayers and the private preparing thread; linesAsked_ records, for each zoom, the card counts the page is still waiting for, so that SendLines answers exactly those requests. BuildWidgets and ConnectParts split up the constructor.

There are edge cases to handle. The page and the lists hand back indices that may belong to an older card, so lookups go through OverviewData's Recording, Trip and Event, which return null when the index is out of range, and the handlers must do nothing in that case. The same zoom can be requested for several card counts before its lines are ready. Route clicks and hovers need their own handlers, ShowRouteTip and PlayRoutePoint, with the tip text using the viewer's unit. AskBox becomes public, takes a GeoBox and answers through OverviewData::InBox, so the map and the list share a single box question.

Outside this file, OverviewData needs InBox. The tests that used topLevelItem, isHidden and visualItemRect have to switch to model rows, index data and visualRect. The test that called OverviewPage::Parsed now emits through Bridge(), which is why the accessor exists.

The tests should pin down several things. Nine trip rows appear, and three remain once a day is picked. With miles selected in the settings, a trip's distance ends with " mi", its speed and the day's total end with " mph", and the speed legend reads "75+ mph" without "km/h". An awkward label sent as an event comes back from ov.eventLabel unchanged. The places listed for a dragged box match, in order, the card's InBox for ov.shownBox(). Clicking trip rows still selects the trip and plays its moment.